Every test suite turns on QStandardPaths test mode by hand in its own initTestCase and starts with the stock QTEST_GUILESS_MAIN. That is repeated boilerplate, and a new suite can easily forget it and touch real user folders. Set up the test environment once, for all suites.

Today the fixture-archive suite, like its siblings, declares an initTestCase slot whose only job is calling QStandardPaths::setTestModeEnabled(true), and it ends with QTEST_GUILESS_MAIN. The same one-liner appears in many suites. Sometimes it is inline and sometimes out of line, as in the validation and editor-names suites. Nothing forces a new suite to include it. I want that setup to live in one shared main macro, TAVRIX_TEST_GUILESS_MAIN, declared in common/testmain.h. Each suite then includes the header first and swaps the macro. A shared base test class would be the other choice, but that means changing inheritance everywhere. A main-level hook fits the way QTest already works.

In this file, init() stays because it does per-test work. Once initTestCase is gone, the QStandardPaths include can go too. The new macro has to enable test mode before QTest runs any slot, so the env and compatibility manager suites still see test-mode folders. A check in one suite that QStandardPaths points to test locations would pin that down.